Searching for the best substitute unit is slow. Every candidate unit and every flip has its full error computed, even after that error has already passed the best one found so far. The result must stay the same, but the search should take less time, especially when there are many units.

Right now `cost(u, to, f)` sums the weighted popcount mismatches over every part of the masks before it returns. The loop that picks the best choice then throws away any result that is not below `choice.cost`. All the terms are non-negative, since they are weights times popcounts, assuming the weights are non-negative, which I should check. So once the partial sum reaches the best cost, that candidate can no longer win. I'll pass `choice.cost` in as a limit and return the partial sum early once it is at or above the limit. The caller only ever compares with a strict `<`, so a partial value at or above the limit is still rejected, and ties behave exactly as before.

The check goes at the end of each iteration of the middle loop instead of inside the innermost loop, to keep the branch cheap. At the start, `choice.cost` is `unreachable`, so the first candidate is fully evaluated. Any other caller of `cost` also needs the new argument. If it needs the exact value, it should pass `unreachable`. A test should confirm that the chosen unit, flip and cost are unchanged from the current exhaustive search.